Compressing or decompressing in memory today only works into a std::vector that the library grows itself. Callers that already own a buffer, such as a fixed region, a mapped file, or a reusable arena, cannot write into it directly. They have to copy the result out afterwards. I want memory compression and decompression to write into caller-provided storage. When the space is too small, the call should fail cleanly. It should also be possible to learn ahead of time how many bytes a container will restore, so the caller can size the destination.

Right now CompressBuffer clears the vector, reserves ContainerBound(n), pushes the magic byte and inserts each block. DecompressBuffer fills its vector the same way. So the output target is welded to std::vector. I plan to add CompressInto and DecompressInto that append to a ByteSink through PutByte/PutBytes and return Status::NoRoom when a put fails. CompressBuffer and DecompressBuffer then become thin wrappers that size a vector and call them. For decompression the caller needs the size up front. So I add RestoredSize, which walks the block headers only, and a shared ForEachBlock walker to frame blocks. That walker checks the magic, the header length and BlockTotalLength, and reports Truncated or Corrupt. The failure contract moves to DecompressInto: `out` keeps the blocks restored before the failing one, and failedBlock holds its index. I'm adding a bytes header for ByteSink.

One edge is that decoders read StreamReadSlack bytes past a block. A caller's buffer may end right after the last block, so a block within that slack of the end is decoded from a copy in ws.input(). For an empty input, both directions yield nothing.

Tests should pin several things. A sink of exactly ContainerBound(n) always suffices, and one byte short of the real compressed size gives NoRoom. RestoredSize should match the actual output. A container ending flush at the buffer end must decode. Truncated and corrupt input should report the right status and failedBlock.